Pages are printed to PostScript and their drawing objects captured one at a time, all into the shared global shape list, with pictures that are left out reported straight to the current job. That rules out printing several pages ahead on worker threads, because each page would write into the same list and reports. The capturing device needs to be able to record into a list and a report record belonging to its own page, with today's behaviour kept as the default. ICC-based colour spaces in fills, shadings and images must also be made ready for Poppler's PostScript output before it writes them.

Today CCapturingPsDevice calls AddLineShape and AddImageShape without a target list, so every captured path and picture probably lands in g_shapeList, and the pictures it leaves out are probably reported through the current job's parameters. The job now wants to call CreatePageDevice and FilterPageImages from its own threads for several pages at once, and the CPageCapture struct carries a shape list and a CPageReports per page. A device that only writes to a global cannot serve a page printed ahead, so it has to hold where it writes.

I am giving the device a pointer m_pShapes, which the constructor sets to &g_shapeList, and a pointer m_pReports, which defaults to an owned CPageReports member, with setters for both. I am not passing them to the constructor, because that already takes Poppler's long argument list. Keeping the defaults means the page the job lays out in its turn still behaves as it does now. The comment has to say that both targets must outlive the device. The shape helpers take the list as their first argument now, so AddLineShape and AddImageShape and their other callers need updating, and I still need to check those callers. Any picture-left-out reporting inside the device should go through m_pReports instead of the job's globals; I still need to look at where picture_notice was used.

Separately, ICC-based spaces have to be prepared before Poppler emits them. That covers fill and stroke colour space updates and the colour map in drawImage. Shadings bypass the colour space updates, so I am overriding the function, axial, radial and patch-mesh shaded fills to call PrepareIccPostScript first and then forward to PSOutputDev. Tests should pin down that records go to a list given with SetShapeList and leave g_shapeList untouched, that the default still fills g_shapeList, and that an ICC shading produces valid PostScript.